Dates stored as a plain day ("YYYY-MM-DD") are read back as a date-time at midnight. When the row is saved, the value comes back in a different form. Every date should keep the form it was stored in.

A computed column's kind is guessed from its first row alone, so a null or odd first value can mistype the whole column.

Code that only joins an open transaction cannot find out whether its work was committed or rolled back. It needs a way to be told when that transaction ends.

Today `Statement::value` reads a DateTime column through `dateTimeFromStorage`, so a day-only text becomes a `QDateTime`. `convertToKind` also turns a `QDate` into a midnight `QDateTime`, so a day is written back as a moment. I want one reader, `dateFromStorage`, that gives a `QDate` for a trimmed 10-character "yyyy-MM-dd", a `QDateTime` for a moment, and null otherwise. `convertToKind` then lets a `QDate` stay a date. `sameValue` must compare a date and a date-time through `toDateTime()`, or a `QDate` would never equal its own midnight.

Column kinds are set in `fetch` with `columnKind`. That checks the declared type and the name prefix, then falls back to the current row's storage class, so only the first row counts. I am splitting off `declaredKind`, which answers only what the statement itself knows. `fetch` uses it for ordinary columns, and a computed column gets its kind from all rows. To support that, `rawValue` returns the stored value untouched (null, `qint64`, `double`, `QString` or `QByteArray`) so rows can be read before the kind is known. A kind the author fixed must still win.

For transactions, `transaction()` either starts one or joins the open one. A joiner is not told the outcome today. I am adding `onTransactionEnd`, whose listeners are kept in `endListeners_`. A private `finishTransaction` probably runs them on commit or rollback and then clears them, so each runs once.

Tests should pin down a "2024-05-01" round trip keeping its form, a computed column with a null first row, and listeners firing exactly once with true on commit and false on rollback.